The editor's message box blocks: ShowMessageBox returns the user's answer synchronously. That fits a box the editor draws itself poorly, because the answer only exists once the user clicks. The box should hand its answer back later, and every IEditor implementation must follow.

IEditor::ShowMessageBox is changing to take a std::function<void(int)> that receives the answer and to return nothing. IGraphics draws its own boxes, and with this change it gains OpenMessageBox and a pending-box record, so it can only give the answer after a click. The test-side MessageCatcher in this backend still overrides the old int-returning signature. It won't compile against the new interface, so it has to match. I need the functional header here for std::function.

The catcher's job stays the same. It records the text and replies with framework::kNoResult, but it now calls the callback straight away instead of returning the value. Calling it synchronously keeps any test that checks the message or the answer right after the call working. I could defer the callback, but that would only add ordering questions to a stub. Other overrides of ShowMessageBox in the project probably need the same update, and callers in Relaycaster that used the return value need a look. Tests should pin down that the message is recorded and that the callback fires exactly once with kNoResult.